Saving the AI embedding caches, both the union store and the dense store, can lose work or spoil the cache file. If a save cannot write, nothing may be lost: the old file, the records in memory and the pending-changes state must all survive, so the next save writes everything, including records put in between. A record put while another thread is saving must never be dropped. The dense store should prune stale paths only when the caller says which paths are live. A record the loader would refuse must be left out of the file with a warning, so the whole cache is not rebuilt on the next load.

Both stores keep records in memory, mark themselves changed on Put, and write a file on Save that the matching Load reads back. The loader already rejects whole files it cannot parse, logging "Dense embedding cache unreadable, rebuilding (" with a reason. The test file already pins the dense byte layout and these rejection messages. What it does not pin is what happens around the write itself: failure, concurrency, pruning, and records that the reader's own limits would refuse.

The likely weak spot is the changed flag. If Save snapshots the records, writes, and then clears the flag without tying that clear to the snapshot, a Put that lands between the snapshot and the clear is in memory but not on disk, and nothing marks it as pending. It is then lost at exit. The same reasoning applies to failure. If the write fails and the flag is cleared anyway, or the old file is already truncated, the cache silently regresses. I want the flag cleared only for what the save actually wrote, under the same lock the snapshot is taken with, and a failed write to leave the flag set, the previous file untouched, and a log line: "Failed to save the AI embedding cache (will recompute next time): " for the union store, and the dense counterpart for the dense store.

For the dense store, pruning and saving are two separate requests. A plain Save is a checkpoint and keeps every record. Save with a liveness predicate drops the paths it rejects. The drop happens in memory even when the file write then fails: after a failed pruning save, Count is 2, not 3. That is acceptable, because the pruned paths are dead anyway and the flag stays set, so the next save writes the pruned set. An empty frames vector is a legitimate dense record, since it stands for a video whose key frames were unreadable, so it must round-trip and must not be pruned.

Records the reader would refuse are a separate trap. A union record with more than kMaxFrames frames, or a dense record with a zero interval, would make the next Load discard the entire file. The writer has to apply the reader's own limits and skip such records one at a time. It logs "AI embedding cache record left out (10001 frames" or "Dense embedding cache record left out (interval 0 s", and the load that follows must not log anything containing "unreadable". The writer's checks probably need to share the reader's constants so the two cannot drift.

To force a failed write in tests, I create a folder where the temporary file must go, at the cache path plus ".tmp". Creating the temporary then fails without touching the real file, and removing the folder lets the next save succeed. The failure test checks the file bytes are unchanged and HasChanges stays true. After recovery it checks that "/a", "/b" and the later "/c" all load back, and that the pruned "/gone" stays gone.

The concurrency test runs four writer threads putting 150 frames each on their own path, plus a dense record every tenth frame, while the main thread saves both stores in a loop. After joining the threads and saving once more, every path must load back with all 150 frames, and the dense file must hold the writers times frames divided by ten records. I also check that at least one save ran. The test needs atomic, thread and vector included.